The level loader reads a level file whole, however large it is, and any path that opens, even one that is not a regular file. Level files should be capped at a sensible size and refused with a clear reason otherwise, so that a bad file fails fast.

Today ConfigFile opens the file with std::ifstream and only throws file_not_found when it fails to open. Beyond that, nothing bounds what it reads. MAX_LEVEL_ENTRIES already stops a mistyped count from allocating gigabytes, but the text itself has no limit. ConfigFile is gaining a byte cap and a kind name, and it defaults to a settings-file size. Level files need their own cap, derived from the largest list the loader accepts. That list is 16,384 entries of four numbers, each up to eleven characters plus a space, which comes to 768 KiB. Rounding up to 2 MiB leaves room for a designer's notes.

I define the cap next to MAX_LEVEL_ENTRIES, with cstddef for size_t, so the loader and the editor's read_draft share one number. Otherwise read_draft could read the notes with a bound that differs from the loader's. A test should accept a file just at the cap, refuse one a byte over it with "a level file" named in the reason, and refuse a directory path.